The one-line inline helpers that unpack the number format word (decimals, grouping, sign, mode) don't match the brace style used in the rest of the codebase. Reformat them so the source is consistent under the project's formatter and a formatter run leaves them unchanged.

The four accessors NumberDecimals, NumberGrouped, NumberSigned and NumberMode are written as single-line inline functions. Each masks or shifts the format word, using kNumberDecimalsMask, kNumberGroupMask, kNumberSignMask, or kNumberModeShift followed by 0xF. Other files are being reformatted in the same way. Short functions are getting their bodies on separate lines with the brace on its own line, and struct braces are moving to their own lines. So this header probably just needs the same treatment so the formatter and the code agree.

This is whitespace only. Every expression, return type and inline qualifier stays exactly as it is, so behaviour cannot change. I'll leave the surrounding comments and constants alone. No new test is needed. The existing number-edit tests, which exercise these helpers through the mode and decimals checks, should still pass untouched. Rerunning the formatter afterwards should produce no further edits here.